Some members of the form element model are capitalised like public data (IsGroupKind, HasButton, HasField, Box, Rect, GroupIndex, and the metrics' TextWidth/TextHeight). Those names need to move to lower camel case so callers match the renamed API. The tests must also keep compiling against it.

The header holding TFormElement, TLabelBox and TGroupItem is being renamed in part. IsGroupKind becomes isGroupKind. The flags HasButton, HasField and HasControl, the Box and Rect members, and GroupIndex all move to lower camel case. The metrics methods TextWidth and TextHeight do the same. Other members such as GroupName, Kind, ListFile and ListValue keep their capitals. This test file calls IsGroupKind in findGroup and reads HasButton and HasField in the every-kind test. Once the header changes, it will no longer compile.

The fix is only a mechanical rename at each use. No logic changes: findGroup still returns the first group element with the given name, or -1. The every-kind test still expects a button, a rooted list value and a field. I'll leave GroupName, ListFile and ListValue as they are, since they stay unchanged. The layout code and the overlap-check test need the same renames. I should also search the rest of the project for any remaining callers, because those would break too.